The one-button run can now stop early and pass its unfinished work to the completion search when it stops making progress. The closing notice cannot say that. It always reads as if the classic run finished and the completion only placed its leftovers. Its wording, "kalanlar tamamlama aramasıyla yerleştirildi", claims the leftovers were placed even when some stay unplaced or the completion refuses. The notice should say whether the run handed over, credit the completion with what it placed and moved, state plainly when no rule was bent, and say what is left. If the completion refuses, the notice should show why.

Today `RunAndCompletionNotice(school, before, run, outcome)` opens by counting the run's share as `run.placed` minus the hours already placed before it: 30 minus 12 gives the 18 in the current test. It then says the remaining hours were placed by the completion. The next sentence is impersonal, "10 öğretmen saati yerleşti, 0 ders saatinin yeri değişti". After that come the bent rules and the closing line. That opening made sense when the run always went to its own end. Now the window can give way to the completion once the classic run stalls, with the hand-over point measured in search steps. The opening sentence is then wrong about what happened.

The simplest fix is an extra boolean that says whether the run handed over. The window already knows this through `handedOver()`, so it can pass the value straight in. I could try to infer the hand-over from the outcome's counts, but a stalled run and a finished run can leave the same number of unplaced hours. An explicit flag is clearer. When the run handed over, the lead sentence becomes "…yerleştirdi, ilerleyemeyince tamamlama aramasına devretti". Otherwise it says the completion search ran for the remaining hours. Either way the next sentence names the completion as the one that placed and moved hours. This keeps the run's credit and the completion's credit apart.

There are a few edge cases. With no bent rules, the notice should say "Okulun kurallarından hiçbirini esnetmedi" instead of leaving the reader to guess. When hours stay unplaced, the remaining count replaces the congratulation. That count is `total` minus `placedAfter`, so 40 minus 39 leaves 1. When the completion refuses, the lead sentence still stands and the refusal text follows it directly, with no completion counts, because nothing was placed. The plain `CompletionNotice` keeps returning the bare refusal text, as its test already expects.

Every caller of `RunAndCompletionNotice` needs the new argument, and the window must pass whether it handed over. I should look for any other callers. The long-run window test that counted down a skip allowance becomes a hand-over test. The whole-school skip-and-stop test has to pin the classic behaviour with a zero budget. The notice test should check three things: the non-hand-over wording with bent rules, the hand-over wording with no bent rules and one hour left, and the hand-over wording followed by a refusal.